A descriptor whose declared type disagrees with the shape of its flattened content can currently be treated as a valid source. Examples are a list type holding record-shaped content, or an event type holding list content. Such mismatches should be rejected with errAENotAEDesc, so that readers never misinterpret the bytes.

Right now DescSource takes an AEDesc, gets its Content, and asks only whether that content is WellFormed. If it is, DescSource returns a Source carrying the descriptor's own descriptorType. It never compares that type with the form recorded in the content. Nothing stops a typeAEList descriptor whose content is flattened as a record or event, or a plain scalar type whose bytes carry the list form. Code that trusts the type would then walk the content wrongly. I'll add a small predicate that checks the type against FormOf(c) and include it in the same errAENotAEDesc rejection.

The predicate has three rules. For lists and events the match must hold both ways. Records are different: typeAERecord requires the record form, but record-form content may carry other types too. That allows coerced records such as typeObjectSpecifier, which the object-specifier samples rely on. Tests should cover both directions for lists and events, a non-record type holding record content, and record type with list form.